When the backup agent runs as a systemd service, the service manager gets no signal that the agent has started, no sign of how polling is going, and no notice when it is shutting down. Operators want the service to report readiness, show a short live status line (last poll succeeded or failed, how many failures in a row, which config version is applied), and report that it is stopping.

Right now Agent::Run logs its start, then loops over Poll. It resets the failure counter on success, or classifies the error and bumps the counter, capped at 1000. After each poll it calls sys::WaitOrCancel, which lives behind "sys/wait.h", and returns an empty status when that reports cancellation. Nothing tells the service manager anything. I'll send readiness right after the starting log, before the first poll. Readiness means the agent has set up, not that it has done a good poll. I'll send a status line after each poll outcome and a stopping notice on the cancellation return. The notify helpers go in a new "sys/service_notify.h". The probable plan is that they do nothing when no notify socket is set, so non-systemd runs behave as before.

To keep the naming clear next to the notify header, I'm renaming "sys/wait.h" to "sys/wait_or_cancel.h". Its own source file needs the include updated too, and any other includers still need a look. For the status text I'm adding a private appliedVersionText helper, declared in the header. It prints "none" when appliedVersion_ is empty. The failure status should use the counter after the increment, so it says "1 in a row" on the first failure. Tests should check both the "none" and the numeric version text, and that the stopping notice goes out only on the cancellation path.